In the record dialog test, the check on a freshly created record's pattern is a double negative that also passes when the brush is solid and the overlay hidden. It should state plainly that a new record shows the pattern overlay, so regressions are caught.

The test ProjectRulesLabelsAndWebAddress currently asserts EXPECT_FALSE on "overlay not visible and brush style not bsSolid". By De Morgan, that passes whenever the overlay is visible or the brush is already solid. So if a new record wrongly started out solid with the overlay hidden, the check would still pass. That state is exactly the one the next step deliberately produces by choosing bsSolid in TBrushStyleDlg, so the assertion cannot tell the initial state from the later one. A new record is meant to start with a transparent pattern, which should show the overlay.

I am replacing the compound expression with a direct EXPECT_TRUE on patternOverlayVisible(), plus a short comment naming the expectation. I am not also asserting a specific brushStyle value, because the overlay is what the user sees and the following steps already cover solid hiding it. The surrounding steps stay as they are. If this stricter check fails, the dialog's initial pattern needs a look rather than the test.